Indexing an object with a number outside its members should fail with the usual "field not found" error in both the interpreter and the compiled evaluator. Today it reads nothing but raises no error, and the two evaluators disagree on the result.

Both the compiled TIndex and the interpreter's ParseIndex compute the member slot the same way. A string goes through IndexOfMember. A number becomes EvalRoundInt(idx.Number) - 1, and a non-finite number is forced to -1. Nothing checks the upper end, so an index past the members slips through without an error. A number below the int range overflows when one is subtracted. The disabled PlanTest describes this: the interpreter returns the object itself and the compiled form returns NIL.

I want the rounding, range check and bound in one place on TEvalObjVMT, not copied into both callers. I round in doubles and accept only 1 through INT_MAX. I also add a virtual MemberCount so that TPrivateVariablesVMT and TSystemEvalVMT, which walks its ParentEval chain, can report their size. Classes that don't know their size return -1, and their indices pass through unbounded. The interpreter should also reset value before reading, so it no longer hands back the object. Then the test can be enabled.